The recorder/preview thread test is flaky. After calling play on a long file, it waits until the preview shows as loading or loaded. If the long file finishes playing before the test checks, that wait can hang or misjudge timing. The test needs a signal it can rely on: that the loader has picked up the request.

Right now SamplePreview exposes loadCount(), which reads loads_. The loader bumps loads_ with relaxed ordering only after AudioFileUtilities::load returns and current_ is stored. That is too late to tell a test "your request was seen." The test also can't rely on isLoading() or isLoaded(), because a short enough or fast enough preview may already have played out and cleared both. What the test needs is a counter that only goes up, bumped at the moment take() clears requested_ under requestLock_. I'm replacing loads_ with taken_ and loadCount() with requestsTaken(). The increment moves into take() as a fetch_add with release ordering, and the accessor uses an acquire load.

Counting takes instead of finished loads also covers the looping case. Each newer request that gets picked up mid-load adds one, so a request that supersedes a file being read is still counted, and an unreadable file still counts as taken. The test should record requestsTaken() before play and then wait until the count is higher than that. Other callers of loadCount() probably need a look.